Reading an ASCII container with deeply nested blocks gets slow. Each level is read by scanning its text, and that scan also walks through every block nested inside it. So the same inner text is scanned again by every level around it, and again each time a section is walked. Reads of inner levels should benefit from what earlier scans of the outer levels already found. The fields read must stay exactly the same. That includes braces inside quotes and comments, empty blocks, and a semicolon straight after an opening brace.

Today CollectAsciiLevel reads a level by walking the stream character by character. At depth 0 it keeps the text and writes a reference where a block opens. Below that it only counts braces until depth returns to zero, and it ignores braces inside quotes. Nothing is kept between calls. Entering Outer, then Middle, then Inner walks Inner's text three times, so the cost grows with nesting depth times size.

My plan is to note, while a scan walks a nested block, the offset where that block opens and the offset of its closing brace. A later scan that meets the same opening brace can then jump straight to the close. The cache is created in ReadLevel on the first ASCII read and dropped in ReleaseStream, so it never outlives the stream. I am not building a whole-file tree up front, because that would replace the collector. Remembering only depth-0 ends would not help the deeper levels.

The jump applies only when the noted close lies inside the current chunk. Otherwise the scan carries on as it does now. Opening offsets are tracked only for the first kTrackedDepth depths; blocks deeper than that are still scanned the old way and are simply not noted. An empty block has its close exactly at its start offset, so the check has to accept a close equal to blockStart. When the jump happens at depth 0, runStart must move past the skipped brace so the skipped text is not appended. The depth-0 reference is still written before the jump, so the level's tokens stay the same.

The test should compare two full walks of all sections, since the second one runs on noted ends. It then reads the same file level by level after the outer scans: a quoted "a { b", a comment line holding braces, After read past the stepped-over Middle, Middle's three fields, Inner opened as "{;", Empty (enterable or not, but with no fields), and a quoted "}" two levels down. Last must still read 3 at the top.